Opening Settings from the menu or the status item does nothing in the running app. Requests reach no host unless something installs one by hand, and nothing does at launch. The real settings window should open and close from the app at start-up. It should match the system's light or dark appearance, and switch when the user changes it. A host put in place before launch, such as a test's, must still win. Tests also need a way to see how many open requests were made.

Right now openSettingsWindow() emits settingsWindowRequested and calls settingsWindowHost_.open when it is set. The unchanged part of the function probably counts the request as unhosted when it is not. But applicationDidFinishLaunching() never sets a host, so in the shipping app every request ends up unhosted. I'll add a start-up step, run before installMainMenu() and installStatusItem() so the menu never fires into an empty host. It installs a host whose open and closeFromShortcut forward to SettingsWindow::shared(). If either callback is already set, it returns early, so an injected host is left alone. I chose this over wiring the window in the constructor, which would trample test hosts set between construction and launch.

The same step pushes the current appearance from platform::SystemAppearance::currentIsDark() into the window as a ui::ColorScheme. It then observes the distributed interface-theme notification, because the appearance can change while the app runs. The callback captures a weak_ptr to lifetime_ and does nothing once the delegate is gone. The Subscription is kept as a member, appearanceObservation_, so it lives as long as the delegate. The header needs runtime/subscription.h. I'll also add a plain counter, incremented on every openSettingsWindow(), so tests can check the total number of calls, hosted or not. Tests should check three things: a pre-set host survives launch, the counter counts hosted and unhosted calls, and the observer skips work once the delegate has been destroyed.